Every document window is currently made to carry its own recent-files hook, even though the four recent-file entries belong only to the main window's File menu. The child-window interface should no longer require that hook, and the test fakes should build against the slimmer interface.

Right now the KindFenster interface declares a pure virtual setzeZuletztMenue taking the four recent-file entries, so each test fake has to implement it. FakeLogger even stores the list in a zuletzt member, and FakeFunktion stubs it out. MDI::setzeZuletztMenue also forwards the list into m_steuerung.zuletztMenuesSetzen, which probably pushes it down to the child windows. The main window is being moved onto a dedicated LetzteDateienMenue interface with LetzteDateienZeigen. That makes the per-child hook pointless, so I am taking it out of KindFenster instead of keeping a dead virtual alive.

In this test file that means dropping both overrides and the zuletzt member. Those would fail to compile once the base declaration is gone, because of override. Any test that asserted on zuletzt has to go as well, or be rewritten against the main window's menu. It should still check that an empty list hides all the entries and the separator. The other fake members and their counters stay as they are.